Image nodes draw only if the app sets a painter on the Ui by hand. The gallery keeps its own stb_image decoder and texture cache for this, and any other window or tool gets blank images. The framework should draw images on its own.

Right now the gallery header declares makeImagePainter. gallery.cpp implements it as GalleryImagePainter, which decodes with stb_image, caches textures per source, works out cover-fit UVs, and calls backend->drawImage. Ui holds an imagePainter pointer, and the paint walk skips Image records when that pointer is null. So image drawing is an opt-in that lives in app code and is tied to whichever backend was current at first draw. I want each ImageRecord to own a render-side image primitive, so that dropping the record frees its texture. Textures a backend cannot free immediately get released at the start of paint.

That makes this header's declaration and its image_painter.h include dead, so both go. The gallery source loses its painter class and the stb and backend includes. The scripted gallery driver stops assigning ui.imagePainter. Ui::release has to walk the node records in place of calling painter->release. A test should check that an Image node in the gallery counts toward imageDraws without any painter being set. It should also check that releasing the Ui or dropping the node frees its texture.